Generated pages call PageLoaded(), PageUnloaded() or OnLoad() straight from the BODY tag. Those functions live in script near the page's end. If a visitor leaves or stops a page while it is still loading, the event fires before they exist and throws a script error. The BODY handlers should call a function only once it is defined. This should hold for every page kind: contact sheets, image pages, navigation exhibits, full-resolution pages and slide shows.

Each writer builds its BODY tag from a literal such as onload="PageLoaded()". TConSheetHtml adds the onload attribute only when Exhibit->PerPage > 0, and onunload only when SeparateImageWindow is set. The image and navigation pages add onunload when LinkOriginalImage is set. The script that defines these functions is read last, so an early unload or stop runs the handler against an undefined name. I'll give CHtmlFile one static helper that returns ` event="if (window.F) F()"`. Every writer then produces the same guarded form, and I won't patch each literal by hand, which would let the writers drift apart again. The conditions that decide whether an attribute appears stay as they are.

The tests have to follow the new markup. The paged contact-sheet test should expect <BODY onload="if (window.PageLoaded) PageLoaded()">. The navigation exhibit test should expect both guarded handlers, with the exact attribute case each writer uses kept, onLoad on some pages and onload on others.